Playlists now load in the background at start-up, but the sequencer acts as if a playlist still loading were empty. Play on a loading playlist does nothing. Next past the end of a playlist, or a shuffle-playlists draw, skips a playlist that is not in yet. Such requests should wait and play once the playlist arrives. Stop, or any other play request, should call the waiting request off.

Today Sequencer::play, next and previous read entryCount straight away. A playlist that is still loading counts as zero entries. Play on it returns false, drawPlaylist leaves it out of the candidates, and Next rolling over to it finds nothing to play. The fix is to defer: if the target is loading, register a callback with the playlists' whenLoaded and return true. That means next's tail has to split into a reusable advance step (play mode from an index) and a land step (start the entry or run out), so the callback can resume from where it stopped. Making the whole sequencer wait synchronously would block the UI, so a deferred continuation is the better fit.

The risk is a stale callback firing long after the user moved on. I'll keep a counter, m_ticket, that every request bumps. waitFor captures the counter and runs its callback only if the value is unchanged. A public cancelWaiting lets Stop, and probably the services' request path, void it too. The test should cover Play on a loading playlist, rollover to the next playlist, a shuffle draw, and Stop before the load finishes, each checking that nothing starts early.